When the component waits for its monitor thread to end, and when the thread hands steps to the main thread through Qt's blocking queued calls, ThreadSanitizer reports data races. It does not see Qt's ordering. The synchronisation should be expressed in standard C++ terms so these runs come out clean and real races stand out.

Today TCustomUart waits for the thread with QThread::wait, in a loop of 5 ms calls and in ReapRetiredThreads. It then deletes the thread and reads what the thread body wrote, such as FatalText. HandOff posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt orders memory correctly in both cases, but it does so inside its own primitives, which ThreadSanitizer probably does not instrument. So it flags accesses on both sides as races.

I'll add WaitEnded on the thread, which calls wait(ms) and then does an acquire load of a BodyEnded atomic. run() stores that atomic with release as its very last action. I'm keeping Qt's wait rather than spinning on the atomic, so the real blocking and timeout behaviour stays the same. All three wait sites in TCustomUart switch to WaitEnded, and ReapRetiredThreads passes ULONG_MAX, which needs <climits>.

For the hand-off, the functor carries a fence object. Its move into the queue does a release, and the main thread acquires at entry. The main thread releases after RunHandOff, and the fence's destructor acquires on the worker. The counters are process-wide so nothing in the functor has to be read first.

A test should run the open/close/destructor paths under TSan, including a fatal error in the body, and expect no reports.